Closing the program while the mouse button is held on a window scroll bar's thumb does not end the run. The quit request gets lost inside the scroll tracking, so the program keeps running instead of shutting down by its usual road with its windows closed and settings written. Closing from the desktop's button or by a signal should work from this state too.

In trackWindowScrollBar the thumb-drag loop runs while GetCapture() == hwnd and GetMessageA(...) > 0. When WM_QUIT arrives, GetMessageA returns 0 and the loop ends, but nothing posts the quit again. The outer loop never sees it, so the run does not end. The other loop in the same function, the PeekMessageA one, already reposts WM_QUIT by hand. The other nested loops (captureLoop, Tracker::loop, runBox, runModal, windowSystemIdle) each carry their own copy of that same repost logic.

Rather than patch one more copy, I add two helpers to the modal-loop header. getNestedMessage wraps GetMessageA: it returns false at WM_QUIT, after posting it again, and also on an error. endsNestedLoop tests a message taken by PeekMessageA and reposts the quit when it is one. I use getNestedMessage in the thumb loop and endsNestedLoop in the Peek loop, next to the WM_LBUTTONUP exit, and move the other loops onto these helpers too. On the error return (-1) the loop only ends and nothing is reposted, which matches what most of the old loops did. The ProgramClose test should gain a "scroll thumb held" state: press on the map window's vertical thumb, then close by the desktop button and by a signal, and check that the run still ends.